On platforms where `long` is 32 bits, `saveTime` writes the wrong whole-number part for values beyond about ±2.1 billion, even though it is meant to accept magnitudes up to 9.0e18. Records should show the correct whole value on every platform, so saved timings stay trustworthy and comparable.

Today `saveTime` truncates `value` to a `long` whenever it is finite and its magnitude is below 9.0e18, and prints it with `%ld` after the `markTime()` stamp. That bound is sized for a 64-bit integer. Where `long` is only 32 bits, any value past its range but below 9.0e18 passes the guard anyway. The conversion is then undefined, and the record carries garbage. The fix is to do the conversion and the formatting in a type that is 64 bits everywhere. I'm choosing `int64_t`, printed through the `PRId64` macro, which needs `<cinttypes>`. `long long` with `%lld` would also work, but a fixed-width type ties the type directly to the 9.0e18 guard. That guard stays below INT64_MAX, so the cast is always defined.

NaN, infinities and anything at or beyond the bound still become 0, and negative values truncate toward zero as before. The note handling and the length clamping do not change. A test should save values such as 5e9 and -5e9 and check that the record shows those exact integers. It should also check that NaN and 1e19 record 0.